The main window's controller hands out writable references to its matrix state, its name table and its function-key sequencer. Any widget or caller can change the model behind the controller's back, with no signal sent and no chance for the controller to keep things consistent. I want these accessors to become read-only for ordinary callers, so that every real change goes through the controller. The tests still need to put the controller into awkward states, such as reverse mode, another selected unit or an out-of-range layout from a file, so they need a deliberate, clearly marked way to do that.

Right now the event tests write straight into `window.controller().state()`. They set `ReverseMode`, `SelectedUnit`, `MatrixLayout` and single `ChannelRoute` cells, and they pass `window.controller().functionKeys()` to `RestoreKeys` to rewind the blink sequencer. The grid, panel and function-key tests do the same, and also call `names().setDefaults()` or `setLineName` directly. All of this works only because the controller returns non-const references. Once the controller's accessors hand out const access, which is the point of the work, every one of these call sites stops compiling.

I don't want to keep a public non-const accessor "for tests", because nothing would stop production code from using it. Instead I'll give the tests small helpers that take the controller itself. `EditState` and `EditNames` each take a lambda that receives the mutable object, and `RestoreKeys` changes to take the controller rather than the sequencer. The helpers likely need friend-level access to the controller, and the header side of that still needs a look. The lambda form keeps each edit visibly scoped. A reader can tell that the test is reaching past the normal API, and reads through `state()` stay exactly as they are, so the EXPECT lines don't change.

Where a public action can reach the same state, I'd rather use it. The grid preview test currently calls `startPreview(0)` and `dropStep()` on the sequencer and emits `gridChanged` by hand. It can instead press the preview function key and memory key 0, then call `blinkTick` until `previewing()` goes false. That tests the real path, including the preview timing out by itself. Reverse mode, a selected unit of 200 or a layout of 7 read from settings can't be produced through clicks without a lot of setup, so those remain raw edits.

The helpers must not validate or clamp anything. The arrangement test relies on writing 200 into `MatrixLayout` and `SelectedUnit` and then checking that `showConfiguration` pulls `SelectedUnit` back to 0. The helpers also should not emit signals. Several tests emit `gridChanged` or `unitMapChanged` themselves right after the edit, and an extra emission would change what they observe. In the Events tests, a silent edit before `deliver` is exactly what they need: the incoming event should be what reacts to reverse mode.

Beyond this file, the grid, unit-panel, arrangement and function-key test files need the same treatment. Any non-test code that mutated through these accessors will show up as compile errors and has to go through proper controller methods instead. The behaviour the tests pin down should stay identical. The flags still set and blink on `UnsavedChanged`. Route events for another unit still land only in the model, with nothing sent back. `MemoryCleared` still clears the channel route in reverse mode while `LineRoute` survives. The whole image is still read on `ImageChanged`.